The per-pixel HSL conversion (RGB to hue/saturation/lightness and back) is written twice: once for the Hue, Saturation, Color and Luminosity blend modes, with a scalar and an eight-pixel vector form, and again for the Hue/Saturation/Lightness and Saturation adjustments. The copies differ in small ways, such as how a hueless pixel's level is turned into a byte. A fix or tuning in one does not reach the other, and they can drift apart. Both features should share one HSL implementation, with blend and adjustment output staying byte for byte what it is today.

In the blend file, the HSL section defines an Hsl struct, a templated ToHsl<WantH, WantS> that computes only the components a mode needs, ToByte, a select-based HueToRGB and FromHsl. The hsl_vector namespace then repeats the same operations lane by lane with VHsl, a vector ToHsl and a vector FromHsl that also stores the eight pixels. The adjustments file has its own HSLColor with a hasHue flag, a ToHSL that takes ints, an if/else HueToRGB with std::clamp, FromHSL, and a Gray helper that casts l * 255 straight to a byte. The arithmetic is the same in both, but the code is not, and nothing keeps the two in step.

My plan is to move the scalar and vector forms into one shared header under an hsl namespace and have both files include it. The blend file's version is the better starting point. Its ToHsl already skips unwanted components through template flags, and its selects avoid branching on an unpredictable maximum channel. Its vector twin already mirrors it lane for lane. I checked that the select form of HueToRGB computes the same ramp as the if/else chain, m1 + (m2 − m1) × x / 60 with x being h below 60 and 240 − h between 180 and 240, so taking it changes no adjustment output. Giving the adjustments a copy of the blend code, or the reverse, would keep the duplication, so that is not an option.

One change in shape matters. The old vector FromHsl ends in Store8. Other callers may want the channels before storing them, so I am changing the shared vector FromHsl to return b, g and r through out parameters, and HslBlock will call Store8 itself. The gray handling stays as it is: `gray` lanes take the clamped level of l. After the store, Hue and Saturation still restore destination pixels that have no hue. The scalar tail of HslRow only gains the hsl:: qualifier and still copies a hueless destination pixel unchanged for those two modes.

In the adjustments file, a hueless pixel is flagged by h being negative rather than by hasHue. HSLChange will shift and wrap the hue only when h is at least 0 and pass the negative h through, so FromHsl writes the new lightness as a flat level. Because lightness is clamped to 0..1 before that, ToByte's clamp and int cast give the same byte the old Gray did. SaturationChange still has to copy a hueless source pixel unchanged. ToHsl is called there without template arguments, so the shared template probably needs defaults that compute both hue and saturation. An unwanted hue reads 0 for a pixel that has one and −1 for one that does not, so the gray test stays valid in every instantiation.

Anything else in the project that calls the removed local helpers needs a look, including anything that relied on the vector FromHsl storing on its own. The blend file keeps its vector_pixels include for Load8 and Store8, and the header has to bring in whatever VHueToRGB and VClamp come from.

Tests should pin down several things. For each of the four blend modes, the vector block and the scalar tail must give identical bytes on widths that are not multiples of eight. Hueless destination pixels must pass through Hue and Saturation untouched. The adjustments must give the same output as before for gray pixels, at lightness offsets that push past 0 and 1, and for hue offsets that wrap past 0 and 360.